Cards in the recycle bin can still be edited, updated from the toolbar or moved to another category, and there is no way to put a card back or get rid of it for good. A recycled card should only be restorable or deletable, from both the Card menu and a right-click.

Today the Edit Card, Update Card and Change Category commands are enabled by HasSelectedCard. That rule is true for any selected card, so a card in the Recycle Bin list looks editable and movable like a live one. I'd rather split the rule than special-case each handler. Edit, toolbar update and the MoveTo entries get a rule that also requires the shown category not to be the bin. Restore and Delete Permanently get a rule that requires a selected card while the bin is shown. Delete Card keeps HasSelectedCard, but in the bin it should forward to the permanent delete and its own confirmation rather than recycle the card again.

The command IDs, the Card menu entries and a bin-specific context menu come along with this. The enabled-rules table test should pin the cases down. In the bin, edit, update and move are off while delete, restore and permanent delete are on. Restore is off without a selection and off in WWW Sites. Permanent delete is off under Show All.